In steady-state mode the genetic search makes every finished design compete only with the single worst member of the population. On narrow feasible ridges this soon crowds all members round one point, and diversity is lost. A finished design should instead compete with a member chosen with some randomness, one that still leans strongly towards the weak members. The best member must still never be lost to a worse design. The replacement behaviour should be documented and covered by a statistical test.

Today geneticSteady finds the member with the lowest raw fitness using std::min_element. It overwrites that member with the child when child.raw is at least as high. This keeps the best member, but it also means every child is measured against the population's bottom only. The members therefore converge round one point, which on a narrow ridge is one point of the ridge. That is the cause of the lost diversity.

I'll replace that choice with a small tournament for the worst member. I draw three members at random, with repeats allowed, and take the one with the lowest raw fitness, keeping the first drawn when they tie. A helper, steadyReplacement, does this, and the draw count becomes a named constant next to the other GA settings. The acceptance rule stays as it is: the child replaces the named member only if it is at least as good. So the best member can be picked only when all three draws land on it, and even then only a design at least as good replaces it. The best member is never lost. A plain uniform random choice would throw away the pressure on weak members, and a larger tournament drifts back towards worst-of-all, so three draws is the compromise. The header and the comments above geneticSteady need rewording to match.

The test fills 20 members with raw fitness -i for member i and seeds the random generator. It then counts the choices over 4000 calls. The worst member should come up near 4000·(1−(19/20)³). The best should come up at most twice. Every member from the third best down should come up at least once, and the counts should fall as the members get better.